The test helper that reads a window's client-area pixels, for windows it cannot ask to print themselves, can return pixels that differ from what is actually on screen. Tests that check what a window visibly shows, such as a pop-up menu, then judge the wrong picture.

WindowPixels has two paths. One has the window print itself with PRF_CLIENT | PRF_ERASEBKGND. The other forces a repaint with RedrawWindow and copies from the window's own DC, taken with GetDC(Window). I probably cannot trust that DC's contents under desktop composition. For some windows, pop-up menus likely among them, it can come back blank or stale instead of showing what the user sees. Another RedrawWindow or a different flag would not fix that, because the copy source is the problem.

So in the else branch I will read the composed screen. I map the client origin with ClientToScreen, BitBlt the client.right by client.bottom area from GetDC(nullptr) at that point, and release the screen DC. The catch is that the window must be visible and on top, since anything covering it gets captured. The callers probably ensure that, because they wait for a visible menu first, but I should check them. A test should confirm that the captured pixels show the visible contents, such as greyed items.